The frame demo's usage text and header comment no longer match the frame. The frame now has a gallery page between the preview and the hex dump, so --page 2 no longer means hex. The documentation should list the four pages and their numbers so screenshots pick the page they mean.

The frame's page control gains a gallery tab. It is built after the preview page and before the hex page, so the tab order becomes information, preview, gallery, hex, and the widget test checks that order. The demo's comment still says --page accepts 0|1|2 and that 2 is the hex page. That is now wrong: 2 opens the gallery and the hex dump sits at 3. Anyone scripting screenshots from that comment would land on the wrong tab.

I only need to fix the usage line and the sentence describing --page. The demo probably passes the number straight to the tab widget's index. I still need to check whether it bounds the value with a hard-coded 2. If it does, that check has to allow 3. The rest of the comment (--select, --sort-by, --save-to) is unaffected.